A download folder whose name is in Japanese does not work with the link list. The program and the settings file hold folder names as code page 932 text, but the file system stores the name in UTF-8. So the list file, its locks, the temp files, and the downloaded files are all looked for under a path that does not exist on disk. Loading, saving, checking, downloading and deleting links in such a folder should reach the real folder. The paths the program shows and stores should stay in code page 932.

CLinkList builds every path from m_folder, which load() fills with the trimmed folder name exactly as the caller passes it. The caller passes code page 932 text, the encoding the rest of the program and the settings file use. Several places build on m_folder: lockPath, listPath, the temporary list in writeList, checkFileName's lstat, pathconf and access calls, the unlink in removeWithFile, and the download target in downloadLink. For an ASCII folder this works. For a folder named in Japanese the bytes do not match the UTF-8 name the file system holds, so the lock and list files cannot be found, and files cannot be created or removed.

The cause is that one string serves two purposes: it names the folder to the user and to stored records, and it also names it to the OS. I want to keep both forms. I will add m_diskFolder, computed once in load() through the existing systemPath() conversion, and route every system call through it. m_folder stays as it is, so folder() and what the settings file holds keep the code page 932 form.

One alternative is to convert m_folder itself to UTF-8 on load. I reject that because folder() would then return something different from what the caller passed. Another is to call systemPath() at each call site. That scatters the conversion and makes it easy to miss one.

localPath() has callers, including dialog code, that might want either form. So I keep localPath() returning the code page 932 path records and display expect, and I add diskPath() for opening the file. Both go through a private pathBelow(folder, index), which keeps the range check, the mutex and the usableFileName rule in one place. removeWithFile, checkLink and downloadLink switch to diskPath. The download temp file name is built from m_diskFolder as well. The link's file name is appended unchanged in both forms. In checkFileName, the early m_folder.empty() test can stay on m_folder, because the two strings are empty together.

Outside this file, CLinkUpdateDlg::imageAtFill opens the file, so it should use diskPath. CFolder::commit validates the folder the user typed through validateSaveFolder, which checks the real directory, so it needs systemPath(toCp932(name)) too. The header needs the new member and methods. Its localPath comment should say the result is code page 932 text.

A test should create a UTF-8 directory named ダウンロード containing a list file and a downloaded file, then load it by its code page 932 name. It should pin down several things. load returns 1. folder() and localPath keep the code page 932 form. diskPath gives the UTF-8 path. save writes the list into the real directory. removeWithFile deletes the real file. No prompt messages appear. An editor test should confirm that committing a Japanese folder name succeeds and is stored as typed.